When the game reads or writes its hall-of-fame file, it gives no sign that it is busy. That happens at startup, on close, and when it tries a path that turns out to be a folder. The file may live on a slow drive or be held by another program, so the player sees a frozen window with no feedback. The window should show it is busy for the duration of each file access. It should stop showing busy before a failure message appears.

Today the form opens the hall-of-fame file during startup and rewrites it on close. In the folder case it reports a failure and ends with status 1. In none of these paths does it tell the platform layer that it is busy. If the file is slow or held by another copy of the game, the window just stalls. The test fixture's fake platform already records failures and end statuses. I'll give it a recorded list of busy changes so tests can see each on/off toggle in order.

I want one busy span around each file access, not one span over the whole session. So startup should record true then false. Closing should add another true then false. In the folder case, busy must be cleared before the failure is shown, giving exactly true, false and nothing more. The form code will need to set busy before touching the file. It must clear it on every exit path, including the error path, before reporting. The tests pin both the order and the count, which guards against a missed reset or a nested double toggle.